When an event handler in Pellanor throws, nothing shows the error, and Qt's event loop cannot carry an exception through anyway. The program and its test program should report such exceptions to the user and keep running, so that GUI tests run under the same handling as the real program.

Right now the test main builds a plain QApplication, sets it offscreen unless QT_QPA_PLATFORM is already set, and runs gtest. The real program is moving to TApplication, which shows exceptions thrown from event handlers and lets the program go on. If the tests keep a bare QApplication, any test that drives widgets meets different exception behaviour than users do. A test that throws inside a queued call would probably break the event loop instead of having the error reported. So the test main should build the same TApplication.

The main program also calls SetServices. I am not doing that here; the tests presumably do without it, and I still need to check that ShowException does not depend on services being set. QApplication::setApplicationName keeps working because it is static. A worthwhile test queues a TUiInvoke call that throws and checks two things: the waiting thread is released, and the exception is shown rather than crashing the program.